The web layer keeps its own helpers for reading whole files, writing files atomically and reporting failed path operations. The base library now offers the same things. The duplicates should go, so that the password store, the TLS certificate code and the state-directory tests all use one shared implementation and one error format. Behaviour must not change: same temporary-file prefixes, files created mode 0600, and new files still handed to the folder's owner when running as root.

The password store reads its hash file through the web-local readFile. It reports stat failures through web's pathError. It writes the new hash with writeFileAtomic(hashFile(stateDir), ".password-", *text + "\n"). That helper probably hard-codes the mode and the root-only change of owner. The base library now has read_file, path_error and write_file_atomic. The web copies are redundant, and keeping both would let the error texts drift apart. The new path_error also keeps op, path and errno in a PathError payload, which makes the errors testable.

So I switch statSig, readStore, changed() and writePasswordHash to the base functions. The atomic write has to state its options explicitly. I pass mode 0600, temp_prefix ".password-" and folder_owner = true. With those options a root process still gives the file to its folder's owner before the rename, which matches what the state-directory tests check. I can't take WriteOptions' default prefix, because the stated fallback is ".NAME.tmp-", not ".password-". The includes change to base/files.hpp, and web/atomic_file.hpp and web/path_error.hpp are dropped.

The TLS code needs the same change: key.pem and cert.pem with the prefixes ".key-" and ".cert-". It should also move to base's parse_ip and netaddr header. The state-dir tests call writeFileAtomic directly, so they switch as well. Whether anything else still includes the old web headers needs a check before those headers can go. The tests should pin down three things: the owner handover under root, that files in root's own folders keep root's uid, and that an ordinary user can still write into its own secured directory.